The Help menu in the settings window behaves differently from help elsewhere in the utility. Today it only uses the shared help routine when a particular header happens to be found at build time. Otherwise it falls back to its own private copy of the topic-to-page table and its own check for the missing help file. That copy can drift out of step with the real one, and the build silently decides which path users get. The settings window should always open help the same way the rest of the application does, with one source of truth for topics and error handling.

Right now the settings window includes the help header only if `__has_include` finds it, and defines ZORV_HAVE_SHOWHELP in that case. `mnuHelp_Click` then either calls `ShowHelp(ctx)` or runs a local fallback. The fallback builds a path to Main.chm under `ctx.state.HelpDir`. If that file is missing, it shows "Help file not found" with an exclamation icon. Otherwise it asks `ctx.platform.help->showTopic` to open the chm with a page chosen by `helpPage`. `helpPage` is a hard-coded list of fifteen .htm names, indexed by comparing `HelpTopic` against `QString::number(i)`. An unknown topic gives an empty page.

The trouble is the duplication and the conditional build. Two implementations can answer the same menu click, and which one runs depends on whether a header is reachable at compile time. The local table is a second copy of the topic mapping, and nothing keeps it in sync with the shared routine. Index 0 and index 11 both point at About_printer_utility_help.htm, which reads like a copy that has already drifted, though I can't be sure from here.

So I'll include modUtilHelp.h unconditionally, drop the macro, the anonymous namespace and `helpPage`, and reduce `mnuHelp_Click` to a single `ShowHelp(ctx)` call. I'm not keeping the fallback "just in case". A header that might be missing hides a real build-configuration problem, and a hard include makes a missing header fail loudly. I still need to confirm that modUtilHelp.h and its implementation are always part of the build for this target. I also need to confirm that `ShowHelp` handles the missing-file case and unknown topics, since the local check goes away. The QFileInfo include may become unused and is worth a look.

A test should trigger the Help menu and check that it routes through the shared help path for a valid `HelpTopic`. It should also check that a missing Main.chm produces whatever notice `ShowHelp` gives, rather than the old local message.